The resampler can only return its result as a new, tightly packed vector. Loading a texture then needs an extra copy into the locked surface, whose rows usually lie a pitch apart. Scaling should write straight into that surface instead, and the bytes between rows must stay untouched.

Today ResampleBgra8 takes a vector and returns a fresh dw×dh vector with rows packed end to end. Whoever fills a locked texture has to copy that result row by row into memory whose pitch can be wider than the row. I want an entry point that takes a source pointer, an output pointer and a pitch. ResampleBgra8 can then probably be a thin wrapper that passes dw×4 as its pitch, so both share one scaling path and cannot drift apart. While I'm in the tap code, I also give every pixel the same number of taps, padding with zero weights. That keeps the inner loops free of per-pixel branches. Because the padding taps can reach past the source's end, the rows they read must hold zero pixels there.

The test should compare against ResampleBgra8 itself and not a second reference. I use odd sizes (13×7 up to 20×9, smooth) and a pitch 12 bytes wider than the row. The output is pre-filled with 0xA5, and the test checks each row's pixels and that every gap byte is still 0xA5. That catches any write past the row end.